Auto-hide bar tabs show garbled labels when a docked pane's title contains non-ASCII characters, such as accented or CJK text. The text is stored as UTF-8, but both the horizontal and vertical tab labels render it wrong. The tab widths are measured from that same wrong reading, so they do not fit the text either. Tab labels should display and size correctly for any UTF-8 title.

In OZWAutoHideBarBtn::OnPaint the label goes straight to the ANSI GDI calls. Horizontal tabs use ::DrawTextA and vertical tabs use ::TextOutA. OZWAutoHideBar::LayoutTabs measures the same string with ::GetTextExtentPoint32A. The A entry points read the bytes in the system code page, so any multi-byte UTF-8 sequence turns into mojibake. The measured nTextWidth matches that mojibake rather than the real glyphs, so layout and paint agree with each other but are both wrong.

The fix is to route all three calls through the CDC wrappers: DrawText, TextOut and GetTextExtent. In this program those probably interpret the string as UTF-8. DrawGlyph elsewhere is moving to CDC::ExtTextOut for the same reason, and it carries a comment saying the wrapper reads the program's UTF-8. Keeping paint and measurement on the same wrapper matters, so that widths still match the drawn text. Converting to wide strings by hand at each call site would duplicate what the wrapper should already do.

The font selection, the GM_ADVANCED graphics mode and the coordinate arithmetic stay as they are; only the text call changes. I still need to check for other A-suffixed text calls in this file. A test should give a tab a non-ASCII title and check two things: the horizontal and vertical labels render the intended characters, and nTextWidth equals the extent of the decoded text. A pure-ASCII title should keep its current width.